Add actions record the directories they create on the way to a new file in one process-wide list. A failed update uses that list to remove those directories again. Because the list is global, it outlives a single run and mixes runs together. The record of created directories should belong to the run that made them, so that cleanup after a failure only considers that run's directories.

Today make_parent_dirs walks up the path recursively, mkdirs each missing component top-down, and calls a bare callback with just the directory name. ensure_parent_dir_noting passes that callback through. Because the callback gets no context, the add actions can only record what was made in a file-static linked list, createdDirs. RemoveCreatedParents then consults that list through WasCreated. Nothing ties the list to a run, and nothing ever frees it. The cure is to let the caller thread its own data through. I'll give the callback a void pointer and carry it through the recursion unchanged, the usual C idiom. ensure_parent_dir keeps its simple signature and passes null for both the callback and the data.

I considered a C++ std::function instead. It would drag a heavier type into this plain C-style helper, and a data pointer suffices. On the caller side, the add action passes its RunContext. It also gets a small static adapter that casts the data back and records into the context's list, and RemoveCreatedParents takes the context too. The created-directory list presumably moves into the run context, which needs a look there, including who frees it.

The edge cases don't change. An absolute path's empty first component isn't made. EEXIST still isn't reported. The callback still fires for directories made before a mid-way failure.

Tests should pin two things. The data pointer must reach every callback. Directories from one run must not affect cleanup in another.